When the page timer cannot be started, the program shows a bare message box and quits. The box has no error icon and a hard-coded caption. It also prints nothing to standard error, so on a setup where no box can be seen the user gets no explanation. The out-of-timers failure should use the same error box and the same stderr echo as the program's other fatal startup failures.

In CScreen::StartPageTimer, when SetTimer returns zero, the code calls Ui::Get().MessageBox with string 44000, the literal caption "Vantorel 2000" and type 0, then posts a quit with -1. The title screen's data-file errors do the same, though they post a quit with 1. The no-view path in the message-box service, by contrast, prints to stderr and then calls PlainMessageBox with MB_ICONERROR. The same kind of failure is therefore reported in different ways. I am adding platform::win::FailureMessageBox in services for all of these sites. It echoes the text to stderr, converted from CP1252 to UTF-8, unless the Ui has started and the backend already echoes boxes. It then shows the plain box with MB_OK | MB_ICONERROR. The caption becomes LoadString(843) so every site uses the same caption.

I could have copied the fprintf into each caller, as the message-box service does today. A single helper is better because it makes the check against duplicate echo in one place. This file needs the services.h include. The quit code and the returned timer value stay as they are. A test should force SetTimer to fail and check three things: one stderr line starting "vantorel: " when the backend does not echo, no extra line when it does, and an error-icon box showing the loaded caption.